The raw decoders depend on one shared global decode state. That means two images cannot be decoded at the same time, for example on separate threads. Each decode should work on its own state object, passed in by the caller, so that concurrent decodes do not step on each other.

Today read_smal reads and writes a global `state`. It sets the input byte order, raw and image sizes, data_offset, and camera make and model. It also calls input helpers such as seek_input, read_byte, read_u32, read_u16 and skip_input, which probably use that same global. The same pattern runs through the range decoder, the EXIF and GPS entry readers, and the error reporting. Because of this, only one decode can be in flight per process. One option the code suggests is to make the state thread_local, like the `installed` input source. That would hide the dependency and would still not allow two decodes on one thread. So I'll take a DecodeState& as the first parameter and pass it down explicitly.

For read_smal, the change is mechanical. The version checks, the file-size comparison and the formatting of camera_model stay exactly as they are. Every caller of read_smal, and every helper it calls, has to take the state. This includes report_data_error, input_exhausted and current_input, which need converting across the codebase at the same time. fail_out_of_memory still calls unwind_to_failure_point without the state, which I should look at. A test should decode two files at once and check that each result's dimensions and camera strings match a decode done on its own.